The options dialog classes still carry an "RD" prefix: the dialog itself, its General, Network and About pages, and the vertical tab style. The files already drop it, for example UI/options/OptionsNetworkWidget.h and UI/options/VerticalTabStyle.h, so class names and file names disagree. That makes the code harder to find and read. Rename these classes to match their files. The dialog and its pages must look and behave exactly as before: the same tabs, layout, signals, port checks and adapter handling. The remaining shared helpers such as RDLocalize, RDConfigure and RDLOG are outside this rename and keep their names.

In this file the network page class is still called RDOptionsNetworkWidget throughout. The name appears in its constructor, its defaulted destructor, parsePort, the two slots onNetworkChanged and onSaveClicked, retranslate and resizeEvent. It also appears inside the two connect calls, which take member-function pointers to the class. The matching header in UI/options already has the plain OptionsNetworkWidget name in its path. The class name is the only thing out of step.

This is a pure rename. Every out-of-line definition needs the new qualifier, and so does each &Class::slot pointer in connect. If I missed one, it would name a class that no longer exists and probably fail to compile. I considered adding a typedef or alias from the old name so that callers could move over slowly. I'm not doing that, because it would leave both names in the codebase. Renaming the whole options group at once keeps things consistent: the dialog, the General and Help pages, the network page and VerticalTabStyle. The header declarations and the dialog's forward declarations, members, accessors and connect to sipPortChanged change in the same pass.

RDLocalize as a base class, the RDLog.h include and the RDConfigure uses belong to shared core code. They stay as they are, and I should avoid renaming them by accident with a broad search-and-replace. The behaviour of this page must not change. The adapter list is still taken over, fetched from sdk->listAdapters(), or created empty when there is no sdk. parsePort still accepts only 1 to 65535 and returns 0 otherwise. Saving still shows "Invalid port" on a bad value and otherwise emits sipPortChanged. The geometry in resizeEvent stays fixed.

Q_OBJECT classes need moc to regenerate, which the build should handle because the file names are unchanged. I still need to check for other references to the old names: tests that construct RDOptionsDialog or RDOptionsNetworkWidget, the main window that opens the dialog, qobject_cast or findChild calls, and string-based class-name checks in stylesheets. Translation contexts are worth a look too. If translate() keys on the class name, the existing strings might stop matching. A test should build the dialog under the new names and check three things: three tabs exist, networkPage() returns the network widget, and saving an out-of-range port shows the message while a valid port relays sipPortChanged through the dialog.